Blocks of x86 code compress only with the plain branch-conversion filter. Call targets left mixed in with the code compress poorly. The package format should be able to record a third filter kind, where call targets are stored apart from the code, so that executable-heavy installers get smaller.

This header's enum knows two block filters today: BLOCK_FILTER_NONE and BLOCK_FILTER_X86, which is x86 branch conversion of the whole unpacked stream. The bFilter comment on SetupBlock lists those two as the only legal values. Readers and checkers bound the byte with `<= BLOCK_FILTER_X86`. To hold a block whose packed stream carries a header of sizes, the coded flags, and one LZMA2 stream of calls then code, the format needs a distinct value. I'll add BLOCK_FILTER_X86_CALLS = 2, after the existing ones, so already-written packages keep their meaning. I'll point its comment at lzma/x86_calls.h and extend the bFilter comment.

Other places have to move with it. Every bound check should compare against the new constant. The decoder and the memory estimate should take the filter byte rather than a bool, and the packer should choose it for x86 blocks. A test should pin down that filter 2 is accepted and that 3 is still rejected. It should also check that a block round-trips through the calls-apart path.